When the user's login lapses while the program runs, the history downloader misbehaves. The object store rejects the credentials it holds, and the service refuses new ones. Yet every chart load keeps asking the service for credentials and keeps hitting the store with the rejected ones, so the service and the store are flooded with requests that cannot succeed. After a failed credential fetch, the service should be left alone for a while, and for longer while failures continue. The store should not be asked without valid credentials. A fresh login should make credentials available again at once.

Today `Authorize` takes the lock and returns true if the credentials are fresh. Otherwise it calls `FetchCloudCredentials` on every call. A failure logs an unread reply, records `m_refused` and returns false. `Download` tries the store once with whatever `CurrentCredentials` gives. On a rejection it forgets those credentials, renews once, and otherwise keeps retrying inside `kRetryWindowMs`. So once the login lapses, each load of each chart costs a service request plus one or more store requests, and all of them fail.

I'll count failures in a row (`m_authFailures`) and record the tick of the last one (`m_authFailedTick`). While `GetTickCount() - m_authFailedTick` is below a pause, `Authorize` answers false without calling the service. The pause starts at `kAuthorizeRetryFirstMs`, doubles per failure with the shift capped at 5, and is bounded by `kAuthorizeRetryMaxMs`. A success resets the count. I'll put the body in `AuthorizeLocked(force)` so that `Start` can force a fetch: an explicit start should not be silently refused by an earlier pause.

A plain timer would leave the count stuck after the user logs in again. So `LoginRenewed` clears it, and the login-reply path and a token session check that returns `DC_SESSION_OK` should call it through the data centre's downloader. `Download` must also call `Authorize` first and return 0 when there are no credentials. On a rejection it should give up once a renewal has already happened or `Authorize` fails, instead of falling into the retry loop.

A test with a frozen tick source should pin down the following. After the first refusal, repeated loads ask the store for no object more than once and call the service no more. The service is asked again exactly when each doubled pause elapses. The store sees no requests during this time. After `LoginRenewed`, a load fetches new credentials at once and succeeds with the new key.